A parameter value far out of range, such as 1E30 typed on a start card or set with SET PARAMETER, overflows the model and shows up in the output files as an infinity. The fit should notice an unusable value among the parameters the model actually uses, not among unused slots, before the final report is written. In the same pass, the set of used parameters should be right. The hole width of the mean-free-path block affects the damping even when the mean-free-path flag is not 1, so it must count as used either way.

The report code has a template, used_parameters, that marks every parameter number from 1 to NPARDECK that the model refers to. Those are the peak and non-Gaussian columns, the coordination numbers, the constraint slots, E0, S02 and resolution, the mean-free-path block when its flag is 1, the edge parameters, the crystal cell parameter and, in spline mode, the spline parameters. The driver now needs the same set to check a point through unusable_parameter, and the final report calls check_final_point before writing. So the template moves into this shared header, next to ReportFiles, and both places use it. A second copy in the driver would drift from the one in the report code.

When I move it I also fix the mean-free-path block. Today all four rows of clm.par are marked only when clm.fitflag is 1. But row 4, the hole width, enters the damping whatever the flag is. If that row stays unmarked, a huge hole width would slip past the new check and still produce an infinity. So I mark row 4 over b 1..10 every time, and rows 1..3 only when fitflag is 1. The bounds loops on npeaks, ncn and ned keep their clamps at NG_, NCN_MAX and NED_.

The header also gains comnam on ReportFiles. The final report compares it with the deck's common string, closes par, p1, vq and kvr when the string changes, and keeps writing to them when it does not. This matches the driver carrying the open TopDrawer files from one deck to the next. The header needs to include vector now. A test should check three things. First, a 1E30 hole width is reported with fitflag 0. Second, an unused slot holding 1E30 is ignored. Third, two decks with the same common string append to the same files, while a new string opens new ones.